Saving an IFF file to a stream that stops accepting bytes partway, as a full disk does, should make the save report failure. The aim is that a refused byte anywhere in the output, whether in the header, the chunk data or the very last byte, makes the save fail. A target with exactly enough room must still succeed. Otherwise callers can believe a truncated, unusable file was saved, which matters most for large files.

IffFile::Write pushes the header, chunk data and directory structures through the Stream interface. Each Stream::Write returns a bool, and I need to check every place where that result, or a Seek result, is dropped or not carried back up as a failed save. Large chunk payloads are probably copied in pieces, and a refused piece there could easily be ignored. So I'm going through each write and seek on the save path and making any refusal end the save with false. I'm not adding a pre-check of the available space, because a stream can't report that reliably.

To pin this down I'm adding a small test stream that wraps a MemoryStream and refuses any write that would take its position past a fixed limit. It reports IsMemory as false and returns nullptr from Duplicate, so Write has to handle it as an ordinary external target and can't copy or duplicate it. The test builds forty chunks of 50000 bytes and writes them once to a MemoryStream to get the real output length. It then checks that limits of 10 bytes, 64 bytes, 1 MiB and one byte short of that length all fail. Together these cover the header, the early structures, the middle of the chunk data and the final byte. A limit of exactly the full length must succeed, so the fix must not write scratch bytes past the final end or require spare room. Seeks past the end aren't limited by this stream, and MemoryStream no longer grows on Seek, so only real writes count against the room.